The section types carry names that no longer fit. `SectionSpan` is really a located range of the field list, and `SectionLayout` is really a section's fixed text format. The transponder search declarations should use the renamed range type so that this header still compiles and reads the same as its siblings.

This header declares FindExactTransponder, FindSimilarTransponder and SimilarTransponderQuestion. Each one takes the located DIGITAL section as `const SectionSpan&`. The section header is renaming that struct to `SectionRange` and `SectionLayout` to `SectionFormat`, and it drops the IsSectionMarker declaration. Once that happens, `SectionSpan` no longer exists, so this header and its implementation stop compiling.

The fix here is a pure rename in the three signatures. I prefer it over adding a `using SectionSpan = SectionRange` alias, which would keep two names alive for one type. Behaviour does not change: the tolerance matching, the first-match rule and the question text stay the same. The other users also need the same rename: the implementation file, LargestInLine, the new-channel steps, the helpers that take satellite spans, and the tests. The tests and the build do the checking, and the existing transponder search tests should pass unchanged. Any remaining callers of IsSectionMarker probably still need a look, since its declaration is going away.